get_twofold_axes returns up to 12 axes when handed a cell that set_crystal_cell has refused. This happens with a length that is zero, negative, NaN or infinite, or a volume that is not finite, because the NaN angles pass the tolerance test. Such a cell should give no axes and signal an error, so callers do not take invalid axes as a result.

Right now get_twofold_axes resets the output record and then searches for lattice rows [u v w] against reciprocal rows. It never checks whether the cell it was given describes a lattice. If a length is NaN, infinite, zero or negative, or the record holds a non-finite volume, the angles it computes come out as NaN. A NaN comparison against the tolerance passes the test, so the search fills up to the cap of 12 axes. The header also says the function "reports nothing", which leaves callers with no way to tell these results apart from real ones. I'll add a guard right after the reset. It checks that all three lengths are finite and positive, that Cr_Orth_cel is all finite, and that cell_volume is finite and positive. If any check fails it returns with the zeroed record, sets err_crys, and sets a message about a length of zero or below or a value that is not finite.

The function doesn't clear err_crys on entry, so an earlier error stays set, and the header comment needs to say that. I'd rather check these values than rerun the closing test from set_crystal_cell, because a caller can hand over a record that was changed afterwards, such as one with a NaN volume. The test should cover a NaN length, an infinite length, a zero length and a negative length, plus a record with sound lengths but a NaN volume. In each length case it should show num_axes reset to 0 from a value set beforehand, axis_angle zeroed, err_crys set, and the exact message.